The open_fetch fuzz target takes its maximum input length from libFuzzer's default, which is the largest seed. The corpus therefore drifts towards inputs of about 300 KB that cost roughly ten times as much to run and reach no new code. Cap input size at a sensible limit and state that limit in the harness header.

The header comment lists the seeds: the DV frames, the three 5-frame 176x144 MPEG-2 streams, one frame of fixtures/media/jfif_pal_720x296_fields, and others. It says libFuzzer's default -max_len, the largest seed, covers them. So the length limit follows whatever the biggest seed is, and mutated inputs near that size dominate run time without adding coverage. I want a fixed cap that lives next to the target, so it does not depend on each caller passing a flag. An options file, fuzz/open_fetch.options, setting -max_len to 160000 does this.

The edge case is which seeds get truncated. At 160000 the DV seeds stay whole, while the two largest, the many-media one and the bad-index one, are cut. Their interesting parts probably lie early in the file, but whether truncation still exercises the bad-index path needs a check. I also need to rewrite the comment so it names the options file and the cap instead of the default.